A settings file stored as UTF-16 cannot be read or updated correctly today. Only ANSI, and UTF-8 with or without its byte-order mark, work. Non-ASCII keys and values in a UTF-8 file also come out wrong. The store should read and rewrite UTF-8 and UTF-16 files in their own encoding without losing characters, so that users' edited files survive.

Right now the store document takes raw bytes and does its own BOM handling. It strips a leading UTF-8 mark into m_byteOrderMark and writes it back in text(). It then looks for '\n' and '=' directly in the bytes. That cannot work on UTF-16, where every ASCII byte is paired with a zero. It also leaves UTF-8 keys and values undecoded, even though the rest of the program speaks ANSI. In this header I want a pair of functions that map a file's bytes to line text, in which ASCII bytes stand for themselves. UTF-16 becomes UTF-8 so no character is lost, and UTF-8 loses its mark. A reverse function restores the bytes and the mark. An IsUnicode query tells the document whether that text is UTF-8. I also want AnsiFromUtf8 and Utf8FromAnsi helpers.

I considered decoding everything straight to ANSI. I reject that because characters the code page lacks would turn into '?' across the whole file. With my approach only the parsed key and value pass through ANSI, and untouched lines keep their text exactly. The document's constructor then takes a utf8 flag, and text() stops adding a mark. Callers need a look so they wrap reads and writes with the new functions.

A UTF-8-with-BOM file shorter than three bytes must not break, so the strip clamps to the size. Tests should round-trip each encoding byte-for-byte, including a line with a character outside the code page. They should also check that set() writes UTF-8 text in a Unicode file.